Each Com button always opens whatever device the ports layer gives that number. The user cannot point a button at a particular adapter, for example a USB-serial dongle that has turned up under a new device name. Right-clicking a Com button should list the serial devices present now, with what is known of each, and mark the one the button uses today. Picking one should make the button lead there, keep that choice for the next start, and select and open it. If nothing is present, the user should be told so.

Right now the ports layer can already discover devices and assign a device to a COM number, with a flag to remember the choice. Nothing in the UI uses either. Tooltips are set once in Shell::start by looping over the four buttons and calling describe. I'm adding OfferPortsForButton to the port-selection code, next to OpenSelectedPort. It calls discover(). If the list is empty, it logs a hint naming the Com number, beeps, and returns false. Otherwise it builds menu items. A description that is empty or equal to the device path adds nothing, so such an item shows just the device. Every other item shows "device  -  description". The item whose device matches deviceFor(n) goes in as the checked index. Closing the menu, or getting an index out of range, returns false without assigning anything.

On a pick I call assign with remember set to true and log "Com%d now leads to %s.". Assign can fail and the choice still holds for this run, so a failure only adds a second log line with the error rather than aborting. Then I refresh the tooltips. That is why the tooltip loop moves into a shared ShowPortTooltips, which start() also calls, and which now reads describe() after the reassignment.

Shell::onContextMenu ignores disabled buttons. On success it checks the radio and calls selectPort, so the existing open path handles reopening. The fake ports class needs discover, deviceFor and assign. Tests should cover four cases: a pick, a closed menu, an empty list with a beep, and an assign error. For each, they should check the log order and the menu shown, and for the two picks also the remembered flag, the saved port setting and the updated tooltip.